Every database fuzz target repeats the same setup: load the schema once, split the input into the database's files, write them into a fresh scratch directory, build the database name, and afterwards confirm that no file opened for reading was modified. The copies are identical except for names and file counts. They should share one helper so that setup and the unchanged-file check stay consistent across targets.

Today this target quiets the fuzz output. It loads the schema through a function-local static. It splits the input text with SplitFiles into two parts for "a.btr" and "a.bod", writes them under FreshScratch("database"), and uses dir / "a" as the name. At the end it reads each file back and calls Fail if one differs from what was written. The towns target does the same with three files and a different scratch directory. That duplication makes it easy for one target's check or schema load to drift from the others. I'll move all of it into a DatabaseFiles object in a db-level fuzz header. Its constructor takes the raw data and size, the scratch directory name, the base name and the file names. It exposes name() and CheckUnchanged(). I'm putting it under db rather than common because it needs the schema loader. That also lets me drop the schema and vector includes here. Quiet() stays at the call site.

The helper has to keep the old behaviour exactly. That means loading the schema only once per process. It means comparing only as many files as SplitFiles actually returned, since the loop ran to parts.size() and not the number of names. The failure message stays the same. Because name() returns a reference, the object must outlive its uses, which holds because it lives for the whole function. A good test runs the targets on inputs that produce fewer parts than names. It also confirms that a file modified during the run still triggers the failure.